Three memory-limit tests each carry their own copy of the code that reads the process's data segment size from /proc/self/status before setting RLIMIT_DATA. The copies should become one shared helper in the test support header, so the tests read the size the same way and there is one place to fix.

Today the image processor out-of-memory test, the background release test and the undo/redo forty-states test each parse the "VmData:" line of /proc/self/status. Two do it in a vm_data_kb lambda and one inline. Each then adds headroom in kB and sets RLIMIT_DATA from the result. The copies match, returning 0 when the line is missing, but they can drift apart. The tests already share a support header with start_library_for_tests, so an inline data_segment_kb there, with a note that it measures what RLIMIT_DATA limits, fits better than a new file. Because it is inline in a header, it needs <fstream> added to that header's includes.

The background release test must include app/app_test_support.h. Its <fstream> include may become unused; that still needs checking. The undo test still calls its helper twice to tighten the limit, so the helper must re-read the file on each call and not cache the value. The tests' behaviour should stay the same, and the existing tests should pass as before.